The club simulation seam still carries the whole daily, weekly, monthly and year-end tick as separate function-pointer entries, with stubs, game wiring and tests for each. Those steps no longer need to be swappable one by one. The seam should keep only the hooks callers actually replace, and the seam tests should stop exercising the steps that are dropped.

Today ClubSimSeam declares a pointer for every step of the calendar tick: squadUnrestEvent, the daily steps, the month-end steps, the weekday-2 steps such as buildReputationTable and weeklyWagePayments, the first-day-of-week steps, and the new-year steps. It also declares fillReservePool and setAllClubsExpectedPlace. kClubSimStubs has a noting lambda for each one, and Seam_ConnectGame wires several of them to real functions: yearEndPlayerTurnover, dailyInjuryStep, monthlyContractStep, weeklyLoanStep and dailyClubAI. That makes the seam large. Every step has to be kept in the same order in the struct and in the stub table, or the aggregate initialiser goes wrong without any warning. I am removing those fields together with their stubs and wiring. The calendar tick probably has to call the real functions directly, and that needs a look.

Once the fields are gone, every test that reaches them stops compiling. In this seam test, TheClubSimulationsStubsAnswerNothingDone should expect only CalcClubFormScore and CalcRepRankScore. TheLoadsEntriesAnswerNothingDone should expect only LoadNamesFile. The staff test's check that weeklyWagePayments points at PayWeeklyWages also has to go. The remaining stubs should still note their calls in order and return their neutral values.